Writing an SFC image refuses a core image or SD image path that is not a file with vague wording, and nothing checks what happens when one of those paths is a named pipe or another special file. Opening a FIFO for reading or writing can wait forever for the other end. The write should fail at once, without waiting, touching the existing files or converting rows. It should say clearly whether the path is a folder or some other kind of non-regular file.

Today the test makes both paths into directories. It expects "is not a file." for the core image and "Cannot write …: it is not a file." for the SD image. A directory is the easy case because opening it never blocks. A FIFO is the real trap. A plain open for read blocks until a writer appears, and an open for write blocks until a reader appears. The file layer is moving to opening through a regular-file check, as CopyFileTo now does with OpenRegularFile feeding WriteFileThrough. With that, the messages change too: a folder is reported as "\"…\" is a folder." and any other non-regular file as "\"…\" is not a regular file." I'd rather keep the type check inside the open than do a separate stat before opening. A stat first leaves a window, and it probably still needs a non-blocking open so a FIFO can't stall. How the image writer reaches this check still needs a look.

For the test I keep the directory case for the core image with the new wording. I replace the SD image directory with a FIFO made by mkfifo, which is why the test needs sys/stat.h. The FIFO case has to be guarded so a regression can't hang the test run. I wrap the call in a FifoRescue from FileSupport.h, which opens the other end if something ends up waiting. Then I assert it never had to. The test should also show that no row was converted, lastRow stays -1, and the core image bytes are unchanged.